On high-resolution screens the game looks soft. Every picture (the card faces, the three card backs, the three dealer portraits, the window icon and the pizza icon) exists only at its ordinary size, so the screen simply enlarges it. The desktop's menus also have no proper icon at the sizes a launcher asks for. I want each picture to have a version at twice the resolution that covers the same place on screen, and the game's icon installed at every usual menu size. Both should be real detail, not enlargements, and should match the existing art.

Today the picture tests load each asset through pictures::resourcePath(name), convert it to ARGB32, and check it at one size only. The faces and backs are checked at 73 by 97, the portraits at 316 by 340, and the two icons at 16 by 16. The tests also check that everything but the pizza is fully opaque, and that the sky back has a one-pixel black frame with a second line at column kSkyInnerLine. Nothing covers a finer version of any picture or a desktop icon, so I need the picture code to take a scale and hand back a pixmap for finer screens, and the tests have to pin that down.

The loader in the tests gains a scale argument that goes to resourcePath. It also resets the device pixel ratio to 1. Qt probably tags an image loaded from a 2x file with ratio 2, and I want plain pixel comparisons. The size test runs every picture at scales 1 and 2. At scale 2 the file must be exactly twice the size. The fine pixmap (pictures::finePixmap) must be twice as many pixels but have the original device-independent size, so layouts do not move. The opacity test and the sky-back frame test also run at both scales. At 2x every line is two pixels wide, the inner line sits at kSkyInnerLine times the scale, and sky must show just inside each line.

The harder question is what "the same picture, finer" means in a test. I could compare against the 1x art scaled up, but that would accept exactly the lazy answer I want to rule out. Instead I average the 2x image down to 1x and require a small mean difference from the 1x art. Each picture gets its own tolerance: 3.0 for faces, 1.0 for the sky back and the window icon, 8.0 for the ornament back, 4.0 for the portraits, and 18.0 for the pizza, whose slice has smooth slanted edges where the 1x one has steps. Before comparing, both images are laid on white, so see-through pixels compare by what they show rather than by their hidden colour. Then I require the 2x image to differ by more than 1.0 from a smooth enlargement of the 1x one, so an enlargement alone fails.

The multi-coloured back is noise, so no pixel can match. For it I check that the mean of each colour channel stays within 6.0 of the 1x back. I also check that the columns 0 to 5 and 140 to 145 stay dark, with a mean grey under 25, keeping the margins.

For the desktop icons I test sizes 16, 22, 24, 32, 48, 64, 128 and 256, read from a directory given by KOV_ASSETS_DIR. That macro must be defined for the test target, and installing the icons through the build still needs a look. Each icon must be square at its size and fully opaque, so a menu shows no see-through corners. Reduced to 16 pixels, each must be within 5.0 of the window icon, so the menu and the window show one face. Each must also be within 2.0 of the portrait reduced to the same size, so the larger ones carry real detail rather than a small icon blown up. The 16-pixel file must equal the window icon exactly.

Other tests elsewhere should confirm that an ordinary screen still shows the 1x art unchanged.